On a FAT32 volume that starts below sector 2^32 but reaches past it, a folder whose clusters lie beyond that point is not recovered properly. The Quick Scan computes the folder's sectors in 32 bits and reads the wrong place. The Extensive Scan's search cannot reach those sectors, so the folder is never found, and the folder reader stops at the 2^32 boundary. Both scans should read such folders where they actually are and save every file exactly as tsk_recover does, because users with disks over 2 TiB lose real data today.

Today `ChainSectors` walks a cluster chain and computes each cluster's first sector as a `uint32_t` from `clusterBase + cluster * sectorsPerCluster`. On a volume that crosses 2^32 sectors, that product wraps, so the Quick Scan reads a folder's entries from the wrong sectors. `FolderSectors` already works in 64 bits, but it stops on purpose as soon as `start + sectorsPerCluster` passes `0x100000000`. Any folder cluster beyond that point is dropped, and probably the walk of the folder list returns nothing for it.

There are two causes. The first is plain arithmetic truncation, and the fix is to widen the calculation to 64 bits with both operands widened before the multiply. The second is the deliberate cutoff in `FolderSectors`. I think it was there because the search never reads past the 32-bit sector field anyway. But the disk reader takes 64-bit sectors, so folder contents can be read directly. The cutoff should go, leaving only the `kMaxFolderSectors` bound.

The harder part is the Extensive Scan. Its search only meets folders whose first sector fits the sector field (the limit in engine/state/SectorLimit.h), so a folder past it never appears in `m_folders`. Right now, when a parent's entry points at such a folder, the code goes down the branch meant for folders the search missed because they were unreadable or malformed. Those are the ones that end up under "Lost Dir". That handling is wrong here, because nothing is damaged: the folder is simply out of the search's reach. I could try to extend the search itself past 2^32, but that widens a scan-wide limit for one case. Instead, I'll add a `PastTheSearch(cluster)` test using `FitsSectorField` on the computed first sector. When it is true, I create the folder from the parent's entry with `AppendNewFatFolder`, passing the entry's name, cluster, parent, dates and deleted flag, and record it in both `m_folders` and `m_byCluster`. The later walk of the folder list then reads its contents through the fixed `FolderSectors`.

Edge cases to handle. If two parents list the same far cluster, the `m_byCluster` check makes the second return early, so the folder is not appended twice. The deleted flag has to carry through. `AppendNewFatFolder` may return null, so I only insert into the maps when it succeeds.

The tests use a fixture disk, fat-crossing.vhdx, with one partition, and compare against a tsk_recover output tree, fat.recover, which holds 6 files. One test runs `QuickScanPartition(0)`. The other sets up a FAT32 Extensive Scan over the partition range, expects exactly one found volume, chooses it and runs the found-volume scan. Both then do the same checks. First, the folder "DEEP" exists in `g_FatFolders` and its first sector does not fit the sector field, which proves the fixture really exercises the limit. Second, `SaveWholeVolume` reports no failed or damaged files. Third, the saved tree matches tsk_recover's byte for byte, with identical file keys.